When an array or object has been opened and is then closed by the wrong bracket, for example `{"a":[1,2}` or `{"a":{"b":1]}`, the reader should not treat it like a missing value and drop the member. Such input should fail the read with no members kept. The error should point at the wrong bracket with the proper "expected" message.

Right now a failed array read in the value reader deletes the array and falls through to try an object from where the array reader stopped. That fallback is what lets `{"a":[1 {"b":2}]}` still recover `a` as an object. The trouble is the case where a container was really opened and then closed by the wrong bracket. That failure probably looks no different from a value that is simply absent, so the enclosing object may drop the member, or take the stray bracket as its own close, instead of failing. I plan to add a `broken` flag on `Reader`, set whenever an array or object fails after its opening bracket. While it is set, containers refuse to read their closing token, and `broken` carries up through the nesting.

The object fallback after a bad array must keep that flag set. So I save it, clear it for the object attempt, and OR it back afterwards. The object-in-array recovery still fills the value, but the overall read fails. I also need to check how `miss` records position, so that the outer levels do not overwrite the inner message. The object path only calls `miss` when its members were fine. The tests pin down three things: the three mismatch shapes fail with nothing kept, `{"a": [1, 2}` reports "expected ',' or ']'" at line 1, column 12, and the nested `[1]]` case reports "expected ',' or '}'" at column 17.